The AVX2 UTF-8 validity check is written out twice: once for utf8::is_valid and once, nearly line for line, inside the routine that copies and measures text in a single pass. The two copies share the class tables but keep their own shuffles, look-back tests, end-of-block handling and error accumulation. A fix or tuning made to one can silently miss the other, so the two could start to disagree about what counts as valid. The check should be defined once and used by both paths. Results and the single-load, one-pass behaviour of the copy routine must not change.

Today copy_measure_avx2 does its own UTF-8 check. It builds three nibble tables with in_both_lanes (first_high, first_low, second_high), plus a nibble mask and the incomplete_above vector. It keeps error and incomplete accumulators. On a block with any high bit set, it ANDs three shuffles of prev1's and input's nibbles into special. It takes saturating subtracts of prev2 and prev3 to find the third and fourth bytes that must be continuations, masks them with cont_bits, and XORs that with special into error. It then records which of the last three bytes leave a sequence open. An all-ASCII block folds incomplete into error and clears it. At the end, incomplete is folded in once more and the result is tested with testz. utf8::is_valid's all_valid_avx2 does the same steps, so there are two copies of one piece of logic.

The cause is plain duplication. The copy routine reuses the algorithm without reloading bytes, and holds its own copy of it. I want one definition both can use. It should be a small stateful checker that owns the tables and the two accumulators. It needs an entry for an ASCII block, an entry for a block given its input and its three look-backs, and a final answer.

A function that takes a pointer and length, like all_valid_avx2, would be the obvious thing to share, but it does not fit here. copy_measure_avx2 loads each 32 bytes once and already derives prev1 and prev2 from joined for its line-break and separator counts. A shared loop would load the text a second time. Passing the block and its look-backs in keeps the single load. I pass prev1 and prev2 as already computed and build the third look-back with alignr at offset 13 in the call. all_valid_avx2 can then wrap the same object with its own joined and alignr steps.

The object's members have to be compiled for AVX2 and inline into the target("avx2") callers. Otherwise the per-block calls cost more than the work they do, or fail to compile where the vector types cross a function boundary. The ASCII path must keep folding a pending incomplete into error before clearing it. Otherwise a sequence cut off just before an ASCII block would pass. valid() must fold in the last incomplete as well, for text that ends mid-sequence. The first block still looks back at previous, which starts at zero, so a leading continuation byte is caught as before.

Elsewhere in this file, in_both_lanes and nibble go away here, but I need to check that nothing else in the file still calls that 256-bit helper. The separate 512-bit table helper further down stays. cont_bits is still declared, and I should confirm it has another use or drop it. The comment above the function should point to the shared check instead of describing the nibble scheme again. The header needs the same target attributes and the class tables it relies on.

Tests should pin down that the copy routine's validity answer matches utf8::is_valid on the same inputs. Inputs should include multi-byte sequences split across a 32-byte boundary, sequences truncated at the very end, an incomplete sequence followed by an all-ASCII block, overlong forms, surrogates, and values above U+10FFFF. They should also confirm that counts and copied bytes come out unchanged.